When the master copy of the format file is newer than the working copy in the documents folder, start-up moves the working copy into the backups and then copies the master copy over. If that copy fails, for example because the documents folder is full or missing, the failure is ignored. The user may be left with no working copy, or a truncated one, and every later start rotates the backups once more until older backups are lost. A failed refresh should leave the working copy and its backups exactly as they were. It should also report why it failed, so that start-up can tell the user.

Today `refreshWorkingCopy` calls `CREATE_BACKUP` as soon as `isNewerAge` says the master copy is newer, before it knows that a new working copy can be written. It then copies with `copy_file`. The only trace of a failure is `copied` staying false, and the caller only looks at `formatMissing`. A missing working copy has an age that `isNewerAge` still counts as older, so with no working copy at all the backups are rotated anyway, and a former `format.old` ends up as `format.old1`. `copy_file` onto a full disk can also leave a partial working copy behind.

I want the new content to be complete on the disk before anything is rotated. So I first write the master's text to a staging name beside the working copy, using `saveFileAtomically` and `readTextFile`. If that throws `IoError`, I put the message in a new `error` field and return, and nothing has been touched. Only then do I back up the working copy, and only if one exists, and rename the staging file into place. If the rename fails, I remove the staging file. If the working copy is gone, I rename the backup base name back over it, so the folder ends up as it was.

Some cases need care. An unreadable master has age -1 and is never newer, so with a working copy present nothing happens. Without a working copy I still try to read it, so the error explains why the format cannot be used. The case with neither file returns `formatMissing` first. A staging file left by a killed start-up is simply overwritten by the next refresh. The caller that prepares the start-up format has to pass `refresh.error` on as `refreshError` so the user is told. In the table test, "no working copy" now expects no backup and `format.old` unchanged, with never a `format.old1` and never an error. A new test should fill the documents folder or point at a missing one and run the refresh three times. Each run must report an error and leave every file's name and content as before.